The program test only runs when someone exports VIMBLE_BINARY_DIR, so it is usually skipped silently. It should find the built program from the build itself, as the other tests find the sources. The final SIGTERM check should also terminate the program while it is waiting between pings, not just after one.

Right now ProgramTest reads VIMBLE_BINARY_DIR from the environment with qEnvironmentVariable. If the variable is empty, or there is no vimble binary under it, the test calls GTEST_SKIP. A plain ctest or test-binary run without that export never exercises startup pings or the SIGTERM save. The help and pictures tests are getting the same treatment for VIMBLE_SOURCE_DIR, where the environment lookup and its __FILE__ fallback give way to a QStringLiteral of a compile-time define. I'll do the same here with QStringLiteral(VIMBLE_BINARY_DIR). The build files probably need to pass that definition to the test target, and that still needs checking. I'm keeping the existence check and the skip, because the test binary can be built without the program beside it.

The second issue is timing. The test sends terminate() right after checking the third ping interval (about 6.0 s, within 0.6). That SIGTERM may arrive at a moment very close to a ping. A 1500 ms sleep puts the signal clearly inside the wait for the next ping. That is the case the test should pin down: the program must still save its settings and exit within the 5000 ms waitForFinished limit.